When a type 3 reduction Z is misread as a type 2, its CRZ digits become the start of the next record. The decoder should withdraw that reduction only when what follows really shows this, and should stay silent on clean input. Today the rule for "damage right after a type 2" is broader than that. The end-to-end tests also do not cover two cases: CRZ digits that read as no known record type, and CRZ digits that read as another reduction whose time goes back. Documents before the damage must stay, and any warning must name the right byte.

In the first pass, `LeFluxosRZ` keeps the start of the type 2 it just wrote in `tipo2`. It dispatches the next record. If that record is withdrawn for a reason other than its texts alone, and either the input ran out exactly 4 digits after the record's type or `RegistroDanificado()` is true, it pushes the reduction onto `ReducoesAntesDoDano()`. That reduction is then withdrawn with the "reducao Z seguida de dano" warning. The premise is that the record is out of step because 4 CRZ digits were swallowed into it. A record can also be withdrawn while its fields stay in step. Damage like that says nothing about the reduction before it, yet today it still counts against that reduction.

I'll add one more guard to that condition, `!d.RetiradoEmPasso()`, so only a record that is withdrawn out of step implicates the reduction. This is better than tightening `RegistroDanificado()` itself, because that flag probably serves other callers that should not change. It is also better than judging from the CRZ value, which the printer may legitimately give in many forms. I'll also reword the comment to say "a field out of step". The input-exhausted branch keeps its exact 4-digit test.

The test becomes `AReductionGoesOnlyWhereItsCRZShowsDamage`, and I'll add two cases. In the first, CRZ 12 is misread so its digits give the unknown type '001'. The reduction must still be withdrawn, but here the warning is the unknown-type one. It should name the byte where the reduction ended, 13 past the type, and end with ": o registro anterior foi retirado". In the second, CRZ 20 is read as another type 2 whose time goes back. That must give the usual "reducao Z seguida de dano" warning, with a reading after it. To express the first case, `Caso` gets two trailing fields: `depois`, an offset added to the type's byte, and `fimAviso`, the text that follows that byte. Both default to empty, so the existing rows keep their meaning.

The check itself also has to get stricter. For rows that expect no warning, it currently only checks that the return is -1, and on failure it prints just the first message. I'll join all messages before branching and print them on failure in both branches. For the clean rows I'll also require that "ATENCAO" appears nowhere. That way a spurious withdrawal or warning on a good type 3, on two consecutive reductions, or on a type 2 with no known CRZ fails loudly.

Edge cases still to pin down: a type 2 with no CRZ known that is followed by a reading must keep both records. CRZ 0 must still give "reducao Z sem CRZ". The damage-only path must keep the documents before it. I should also check that every other row passes unchanged with the new guard.